The `zelto company` commands let an administrator add, list and change a company's name and the sites allowed to embed its chat. They cannot say how many chats one operator takes at once before new chats wait in the queue. Every company is stuck with the default, and changing it means editing the database by hand. An administrator should be able to give this limit when adding a company and change it later, with values outside the allowed range refused. The company list, both the table and the JSON output, should show each company's current limit.

Today the company command's options carry a site, an id, an optional name, optional origins and a json switch. `Add` passes only the name and origins to `Administration::AddCompany`. `Set` passes only name and origins to `SetCompany`. `List` prints ID, NAME and ORIGINS, or JSON objects with id, name and origins. The administration layer now takes an optional chat limit on both calls, defaulting to none. `CompanyRecord` carries `chat_limit`, which starts at `kDefaultChatLimit`. `RefusedChatLimit` bounds the value between 1 and `kMaxChatLimit`. The command line just has to expose all of this.

I'll add a `--chat-limit N` option beside `--name` and `--origins`. Only the add/set lines carry those field options, and list gets `--json` instead, so list won't accept it. For parsing I'll reuse `IntegerValue` with bounds 1 and `serve::kMaxChatLimit`. An out-of-range value then becomes a usage error with status 2, the same way other bad options fail, before any database is opened. Checking only in the administration layer would give status 1 and a refusal message, which is the wrong kind of error for bad input. The administration check still stays in place for other callers, such as the web route.

`IntegerValue` writes into a `size_t`, so I need some way to mark that the flag was not given. Zero works: it is outside the accepted range, so it can never be a real value. A small `ChatLimit()` helper on the options turns zero into `std::nullopt` and anything else into a `LONG`. Both `Add` and `Set` pass that helper's result along. With no limit given, add leaves the company on the default, and set leaves the existing limit alone. That matches how name and origins already behave, and the help and about texts for set should now mention the chat limit.

The help text should state the default. I'll build it once as a static `std::string` from `serve::kDefaultChatLimit`, so the wording can't drift from the constant. `CommandLine` probably keeps the `const char*`, which is why the string has to outlive the line; a static does.

For list, the JSON objects get a `chatLimit` key, matching the camel-case name the admin web route uses. The table gets a CHAT LIMIT column before ORIGINS. Putting it there keeps the possibly empty, variable-width origins field last, so a company without origins ends its row cleanly.

The tests should pin down several things. The JSON list shows `"chatLimit":4` for a company that never set one. Adding with `--chat-limit 2` and setting id 1 to 6 both show up in the aligned table. `--chat-limit 0` on set and `101` on add are refused with status 2, with messages naming the range "from 1" and "to 100". The error wording comes from `IntegerValue`, which I should check produces exactly that text.